The browser category only knows the UOS browser's cache. The caches of Chromium, Chrome, Edge, Brave, Vivaldi, Opera, Firefox and the Flatpak builds of Firefox and Chromium are either counted as ordinary application cache or missed entirely. A browser's cache can also be offered for removal while that browser is running, which can upset it. When a junk root folder is refused, the user sees nothing at all. Browser caches should be listed under their own category and held back, with a reason, while their browser runs. A refused root folder should appear as a kept entry that says why it was refused.

Today the scanner handles OptionBrowser by measuring a single name, "uosbrowser", in the HomeCache root. OptionCache lists everything in "~/.cache" except that one name. As a result, "google-chrome", "chromium", "mozilla" and the rest go to the application cache category. Chromium and Firefox caches under "~/.var/app" are never reached. `list` returns early when the `CategoryRoot` has no descriptor, and `listExisting` for the trash does much the same. A root that was refused therefore leaves no trace in the results.

The list of known browsers belongs with the paths code, not in the scanner. That code already knows each Chromium browser's cache folder and the configuration folder where the running browser leaves "SingletonLock". It also knows Firefox's profile "lock". From the scanner I only need `browserCacheFolders` (with "uosbrowser" first), `foldersNotInAppCache` (which adds "mozilla"), and `browserRunning`. The skip argument of `list` therefore becomes a list of names instead of one name. I also get three new roots: FirefoxCache, FlatpakFirefoxCache and FlatpakChromiumCache.

For the browser category, today's behaviour is kept: "uosbrowser" stays in the list whether it exists or not. The other Chromium folders are added only if they are present and would show in an entries listing. That way a machine with no Chrome gets no empty Chrome rows. To share this filtering with the trash, I turn `listExisting` into a helper, `present`, that takes an optional `Listing`. With a listing it uses `isListed`; without one it falls back to the plain `fstatat` check. It stops as soon as the folder has no descriptor. The Firefox and Flatpak roots then go through the ordinary `list` with Listing::Entries, with nothing skipped.

Holding back a running browser's cache happens once, inside `measureAll`, right after the tally is taken, so it covers every root. In that case the measured size moves into `keptSize` through `addBytes`, which presumably saturates like the other byte sums. The size then becomes zero, the entry is not removable, and its obstacle is BrowserRunning. The existing debug line logs it as kept. I switch that line to `readableName(entry.nativePath)`, because it is probably better for odd names than `path()`.

For refused roots, `refusedRoot` builds one whole-root entry with the root's own path. Its name is the last path component and its obstacle is `folder.refusal()`. `list` appends this entry before the descriptor check. The trash appends it and returns. The browser category is different: when "~/.cache" itself is refused, I still run `measureAll` over the names and then stop, so the Firefox and Flatpak roots are not looked at. I still need to check that `listed` really carries the folder's refusal into those entries, so that the browser entry says why. Elsewhere, JunkObstacle needs a BrowserRunning value with text in `obstacleText`, and `location` has to handle the new roots.

Tests should check the following. Each browser cache folder appears under OptionBrowser and never under OptionCache, and "mozilla" is not in OptionCache. Firefox profile caches and the Flatpak caches are listed. A "SingletonLock" in a browser's configuration folder, or a "lock" in a Firefox profile, keeps the entry with its bytes counted as kept. An absent Chromium folder produces no entry, while "uosbrowser" still always does. A refused root such as the trash or "~/.cache" shows up as exactly one entry with the matching refusal.